On the budget register, an amount typed into a cell's editor box reaches the cell only if Enter is pressed. Leaving the box by a click, a command or a focus change throws the typing away. That loses budget figures users clearly meant to enter. Leaving the box should write the amount exactly as Enter does, refusals included.

Today editorEnter in Yosan_frm does two jobs. It writes the box's amount into the amount column through amountText, which refuses and names the row. It then moves to the next row. The only way a typed amount gets into the grid is that key. If the box loses focus, it is hidden and the text is dropped, so the left-grid or right-grid amount keeps its old value. F10 then stores the old value: 0 stays 0 instead of the 999 that was typed.

I'll split the writing part into writeAmount(grid, box) and have editorEnter call it before it advances. For leaving the box, I'll register that same writer with DeclareCellWrite for tBox/List and for tBox1/List1, as the agenda and roster screens now do. Leaving the box is then no separate path and applies the same amount parsing and refusal.

A test should pin two things. Typing 999 and moving focus writes 999 into the cell, and F10 stores it. A refused Enter keeps the box text. Once that text is mended back to what the cell holds, the editor can be left without a notice.